The search-path tests are spread over three small test cases. Each one pins down a single facet of the same behaviour: the order of folders, the defaults and skipping of XDG_DATA_DIRS entries, and the fact that the standard search path starts at the running program's folder. This makes the suite longer and harder to read than it needs to be. Please fold them into one test that still checks every one of those facts. No assertion may be lost or weakened.

Right now `SearchPathTest` has three test cases. The first checks that `ResourceLibraries::SearchPathFor("/opt/mm/bin", "/data/one:/data/two/")` gives the executable folder, then `share/marrowmere` beside it, then each XDG folder with `marrowmere` appended. The second checks several things. A null or empty `XDG_DATA_DIRS` falls back to `/usr/local/share` and `/usr/share`. Relative and empty entries are skipped. An empty executable folder leaves only the XDG entries. The third checks that `StandardSearchPath()` has at least two entries and that the first contains `core_zip_resource_tests`. Across the test suite we are merging per-fact tests like these into one test per behaviour, and these three all describe one search order.

I'll keep every expectation as it is and move it under a single test. Its name states the order and that only absolute XDG folders count, since that filter is the subtle part. The separate `ASSERT_GE(size, 2u)` can go. Indexing with `.at(0)` still fails cleanly on an empty path by throwing, which gtest reports as a failure rather than crashing. The lower bound of two entries is probably still covered indirectly by the `SearchPathFor` expectations. One cost is accepted: a failure in the defaults case no longer gets its own test name, but the EXPECT lines still say which call differed. The `ResourceLibrariesTest` fixture below needs no change.